The golden-digest test for the parallel image ops checks the chroma merge only by the bytes it produces. Those bytes would be the same if the merge always fell back to its scalar body, so a regression that quietly disabled the vector path would pass unnoticed. The wide rows should prove, on every SIMD target that has a vector body, that the vector part interleaves all but the tail of each row. Each row should also still match the common pair-interleave row byte for byte. This matters because the merge's speed depends on that path.

Today the test runs kel_vc_ImageOps_mergeChroma over many widths and odd layouts under each SIMD target and hashes the result into a digest. The scalar and vector bodies give the same bytes, so the digest cannot tell which one ran. mergePairsRow in the common rows already knows how much of the row its vector body handled: it sets done from MergePairsVec when the output meets neither plane, then finishes with mergePairsRow_C. But it returns void, so that count is thrown away. I will have it return done. This is the smallest way to see whether the vector body ran, and it follows the pattern colourDistanceRows is adopting for its own bulk check.

In the test I will add a helper, called inside forEachSimdTarget next to mergeDigest. It uses the widest width from widths() and three rows. It builds padded destination, U and V images, with the planes given slightly different widths, fills and seeds, so their strides differ. It runs mergeChroma, then calls mergePairsRow directly on each row into a separate exact-size buffer with iu 0. It checks that the output equals the destination row, which ties the op to the common interleave. The direct call writes into its own vector, so it never overlaps its sources, and done reflects the vector body alone.

The bound is the delicate part. The vectors cover at most 32 bytes of each plane, so on any non-scalar target done must exceed w − 32. The check is skipped when rowSimdTarget() reports HWY_SCALAR, where no vector body exists and done may be 0. Only the widest row is tested, because the narrow widths could legitimately be all tail. Finally, the header needs the include for yuv_rgb_rows.h. Any other callers of mergePairsRow can ignore the new return value, but they probably still need a look.